The desktop tests find out that the tray host took the program's icon in by polling the panel's width from a window-tree dump every 20 ms. They should use the X server's notifications instead, as the benchmark already does. That way they catch the moment the icon arrives, and the start-to-tray-icon timings they print are exact rather than off by up to one polling interval.

Today this shared testing header has `trayWidth()`. It runs `xwininfo -root -tree`, matches the trayer panel's width with a regex, and returns -1 if no match is found. The desktop tests and the roads helper call it once for a baseline. They then poll it through `eventually`, which sleeps 20 ms between checks, until the width grows past that baseline. This costs a process spawn and a regex scan on each check, and it can only notice the icon a poll after it lands.

The tray watcher header already follows the panel through X notifications. I will switch both callers to it: open it, read its width, and wait with its wider-than-baseline check under the same 60 s and 90 s limits as now. A failure to open now reports the watcher's own error, in place of the "panel is not there" check. After that, `trayWidth` and the `<regex>` include have no users, so I drop them. `eventually` stays, since other callers may still rely on it; that needs a check. The watcher's header comment should also mention tests, not only benchmarks.